After "Als Druck-PDF exportieren..." finishes, the user gets no confirmation. There is only a message when the export fails. The other exports report where the file went and how many pages it has. The print-PDF command should do the same: name the saved file and its page count. Nothing should be reported when the user cancels or the export fails.

Today ExportPrintPdf returns void. It returns early if the options dialog or the file dialog is cancelled. Otherwise it runs the export, restores the cursor, closes the progress, and shows an error through fb only when r is neither ok nor cancelled. The caller in the menu handler therefore cannot tell whether a file was written, which file it was, or how many pages it holds. The chosen path exists only as the local u16string name.

I will make the function return a small result carrying the UTF-8 path and the page count. An empty path means nothing was written. Every early return, including a failed or cancelled export, yields the default empty result. Success returns ql::ToUtf8(name) together with r.anzpages. I prefer this to having the function show the success message itself. The menu handler already owns the reporting helper ReportWritten and its wording, and error reporting through fb stays as it is.

The header declaration and the menu caller must change with it. The caller reports only when the path is non-empty, and only after Repaint. A test should pin down three things: cancel and failure give an empty path, and success gives the chosen file's path with the exported page count.